The two-copies test on a shared data folder builds its child environment and its per-project folder paths in ways that static analysis or performance lint checks flag. These are a vector filled without reserving space and a chain of temporary string concatenations inside a loop. The test should keep the same behaviour and assertions while no longer tripping these checks.

The test builds a vector of environment strings, then fills envp with a char pointer to each one plus a trailing nullptr. The final size is known to be env.size() + 1, but the vector grows one push at a time. Reserving that capacity up front avoids the reallocations and is probably what the performance lint wants. The pointers come from the strings in env, not from envp's own storage, so reallocation never made them dangle. This is a tidy-up, not a fix.

In the final loop, each project id produces the path through data + "Projects/" + id. That chain makes temporaries, which lint checks commonly flag as inefficient concatenation. I'd start from a copy of data and append "Projects/" and then the id, and pass the result to is_directory. The path string, the streamed id on failure and the other assertions stay exactly as they are, so the test checks the same things.